When a bitmap file is cut short, so that its header promises pixel data that isn't actually there, decoding reports "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です" as if the format were invalid. It should report the stream read error "ｽﾄﾘｰﾑからの読み込みｴﾗｰ" instead, so users can tell a truncated file from one that isn't a bitmap.

Right now decodeBitmap gives the same invalid-bitmap message whether the input is a non-bitmap (the icon case in this test) or a genuine bitmap truncated to its first 40 bytes. The test's own name, OnlyBitmapsLoadAndShortFilesGiveTheStreamError, says short files should produce the stream error. The decoder probably checks the header and the data length together, or turns every read failure into the format error. I plan to keep the format check for wrong signatures and bad headers. When the header is valid but the pixel bytes run out, the decoder should raise the stream read error, "ｽﾄﾘｰﾑからの読み込みｴﾗｰ".

The test should pin down three cases. The icon case still yields the invalid-bitmap message. The 40-byte cut yields the stream error. The huge-dimension case right after it still needs a look, so that a claimed 1,000,000 by 1,000,000 image isn't accidentally reclassified as a short read when it should be rejected up front. I'll also check where the pixel-size arithmetic happens, so the truncation check doesn't overflow before the comparison.